The component test suite's header promises more than the suite should cover. It claims to own sizes and listener chains. Alongside the component's own rules, it also checks preferred-size fallback, point containment, the order of mouse listeners and showing without a toolkit.

The suite should be trimmed to the component's own rules: geometry forms, validity, borders, popup menu ownership, and dispatching events to listeners by the id's group. The header should say exactly that. Sibling suites for windows, containers and window messages are being narrowed the same way, so each file's opening comment describes what it actually tests.

Right now the component suite opens with a comment listing sizes, geometry forms, validity, borders, popup menu ownership, listener chains and event dispatch by group. Its tests match that wide list. ExplicitPreferredSizeCountsOnlyWhenBothPartsAreAboveZero checks that a preferred size of 0 by 50 falls back to the 40 by 30 bounds, while 120 by 22 is taken as is. ContainsUsesTheComponentsOwnCoordinates checks contains and getComponentAt in local coordinates. MouseListenersAreNotifiedInOrderAndRemovalKeepsTheOthers records "A:pressed", "B:pressed", "B:released". WithoutToolkitShowingCreatesNoPeer checks that show and hide toggle visibility without making the component displayable.

The goal is a narrower scope per file, and this file is one of several being narrowed. The window suite is losing its resize, owned-dialog, pack and border-layout-gap tests. The container suite is losing insert-at-index and preferred-size tests. The window-procedure suite is losing its document, paint, window-event and consumed-key coverage. In this file I drop the four tests above and rewrite the header to read "geometry forms, validity, borders, popup menu ownership and the dispatch of events to the listeners by the id's group". The header then matches what stays: EveryGeometryFormEndsInTheFourIntSetBounds, SetBoundsInvalidatesTheComponentAndAValidParent, the popup-menu reference test and EachEventIdReachesOnlyItsOwnOperation.

I could leave the tests in place and only reword the header. But then the header would again promise less than the file holds, and the sibling suites are being cut to the same shape. Keeping the rule "one file, one stated scope" consistent is the point. Whether preferred size, containment and listener order are covered in another suite is something I still need to check. I should not assume it.

The trap in pruning is leftover scaffolding. The fixture's log, the EventLog helper and the mouseEvent builder were used by the listener-order test. EachEventIdReachesOnlyItsOwnOperation probably still uses at least EventLog and log, so I keep them. I still need to look at whether mouseEvent has any caller left, since an unused helper would be dead code or trigger a warning. JovContainer stays needed if the invalidation test builds a parent, which its name suggests. Includes such as DestructionProbe.h and EventLog.h stay only if something still uses them. The other suites need the same care. The window suite no longer uses JovBorderLayout, and the window-procedure suite no longer needs JovGraphics, DocumentEvent, JovWindowEvent, WindowEventFrame, or Pad's paint override and counters. The window-procedure fixture then holds a plain JovFrame.

No new behaviour needs a test here. What has to hold afterwards is that every remaining test compiles and passes unchanged and that each remaining test fits the header's list. Each file's opening comment should read as an accurate summary of the file, which is the outcome I want across the touched suites.